The duplicate finder can only match files by name, size, date/time or type. None of these proves that two files hold the same bytes. So "duplicates" can be different files that happen to share a size, and users cannot safely clean them up. We want a "Same contents" choice in the match box. It should group files that really are byte-identical, skip empty files, and report how many groups there are and how many bytes keeping one copy of each would free. Within those groups, users should be able to mark all but one copy by a simple rule: newest, oldest, shortest path, or the first one below a chosen folder. The pair window should step only within a real content group.

Today scan() collects the working list, and in duplicate mode it sorts the list with SortWorkingList and feeds addDups. The matches all come from metadata keys that MatchKey compares. Adding a content mode means the groups cannot come from a key in the row. They have to come from reading the files, so the grouping has to come from the reading itself. I'll add MatchMode::Content and give scan() its own branch that calls a new listContentGroups(). That function reads the files through a ContentGrouper configured by a public contentOptions, which tests and benchmarks set. It fills groupOf_ beside lbList_ and returns how many files could not be read. Empty files are dropped while scanning, since they are never listed by contents. I keep grouper_ as a pointer while reading so Abort can reach it, and userAborted_ so an abort is told apart from a finish.

For MatchKey, "Same contents" can compare as "Size only", since every content group shares a size. That is not enough for the pair window, though. Two content groups of one size can sit next to each other, and Next would jump across the boundary between them. So the finder exposes lbGroups(), and the compare window copies it into groups_ and decides qPairMatches by group number when it is non-empty. The test writes two pairs of 100-byte files whose names interleave. It checks that the groups come out whole and that Next never crosses from one into the other.

"Keep one" marking is only safe when the bytes are equal, so the submenu stays hidden until a content search shows it. scan() hides it again at the start of every search. The four rules go through mnuKeepOneClick(KeepRule). confirmEveryCopyMarked() should probably warn before a group would lose every copy. The status line adds the group count and freeable_ bytes. The box test now expects eight items.